TSchema has grown into a catch-all. Besides the schema and account-set upgrades, it carries all the search-index machinery: index state, drop, starts, pieces, common-row counts and contains tests. The search code should live in its own unit so the catalogue stays about tables, and callers such as the database module's open path should use it from there.

When Tdm::OpenWith opens a database, it runs TSchema::UpgradeAccountSet. It then asks TSchema::SearchIndexState for the short-key, long-key and starts flags and passes them to FDialect.SetSearchIndex. Search-index logic inside the schema class makes TSchema hard to read and couples the pickers to the catalogue. The move gives the search code its own search directory. In this file I include the new TSearchIndex header and call TSearchIndex::State in place of the old call. The returned TSearchIndexState and the SetSearchIndex call stay exactly as they are. UpgradeAccountSet stays in TSchema, because it concerns the account set as a whole, even if it probably still builds the search index.

The other call sites move the same way. Tests, the benchmark and the picker code switch to TSearchIndex::State, TSearchIndex::Drop, TSearchStarts::Start, TSearchIndexDef::Find and related names. The comments that point at the old names need updating too. The tests should still check that opening a server account reports ShortKeys and LongKeys. They should also check that the index definitions agree with the schema's table definitions, now that the two live apart.